A process's start time in the live process table is only roughly right today. It is built from the kernel's whole-second boot time, so a process can be reported in the second before or after the one it actually started in. The only check we have accepts a second either way, which hides the error. Start times should name the exact wall-clock second a process started in, wherever in that second it began. Consumers compare these values with their own clocks and should not see processes that appear to start early or late.

Right now the live-table test records `time(nullptr)` before spawning, then checks that the child's `start_time_s` falls between that time minus one second and the current time plus one. The comment says why: btime is whole seconds and the kernel rounds it. A process's start is btime plus its starttime in clock ticks. If the machine actually booted partway through a second, that fraction is lost. Every process that starts late enough in a second is then placed in the wrong second, and the ±1 tolerance accepts that. Widening the tolerance is the wrong fix. The start time has to come from a boot time with sub-second resolution. The scripted proc-files world will then need a way to set that boot time, for example 0.7 s after the epoch, and a unit case with a starttime of 530 ticks should be expected to land in second 6.

The live test should pin the exact second, not a window. I drop the loose bounds and the `before` stamp from the existing test. I add a separate test that forks idle children at offsets from 50 ms to 950 ms in steps of 100 ms within wall-clock seconds, sleeping until each offset comes round. The test records the floored second from just before each fork. It keeps a child only if the second is unchanged after the fork, so a fork that straddles a boundary cannot produce a false result.

There are two edge cases. First, starttime is counted in ticks, so the first few milliseconds of a second cannot be told apart reliably, which is why the offsets start at 50 ms. Second, scheduling can push a fork past a boundary, so I require at least 8 usable children rather than all of them. After one `refresh_processes_specifics`, each child must be found and its `start_time_s` must equal its recorded second exactly. Offsets both early and late in the second are the ones that catch the old rounding.